The serial port code does not build on Windows. There, QSerialPort::handle() returns a pointer, but the call that takes the device (TomarDispositivo) expects an integer descriptor. Windows builds should compile and open ports such as "COM3" the same way POSIX builds do.

In PuertoQt::SetPortOpen, after Qt opens the line, I pass puerto_.handle() straight to TomarDispositivo so it can place an flock and report who else holds the device. On POSIX, handle() is an int file descriptor, so the implicit conversion works. On Windows it is a HANDLE, which is a pointer, so the call does not compile. I want one call site for both platforms, not an #ifdef around it. A small template in the anonymous namespace fits: it takes whatever type handle() returns and yields a qintptr. It uses if constexpr on std::is_pointer_v to choose reinterpret_cast for a pointer and static_cast for an integer. That means including <type_traits>.

qintptr is wide enough for a pointer, so nothing is truncated. On POSIX the value passed is the same int as now. TomarDispositivo must accept qintptr or something that takes it without narrowing, and its Windows side still needs a look. The check is a Windows build that compiles and opens a "COM" port, plus a POSIX run where the in-use detection still reports EnUso.